The only way to get locale-derived date and time formats today is to read the running process's C locale. That makes it impossible to check how a particular locale's date pattern, time pattern, AM/PM strings or decimal separator would be interpreted without switching the whole process's locale. I want the same interpretation to be available for pattern texts supplied directly, with the two-digit-year century also supplied directly, so tests and fuzzing can cover many locales deterministically. Reading the current locale must keep behaving exactly as it does now.

Right now `LocaleFormats::fromCLocale` does everything in one place. It calls `nl_langinfo` for AM_STR, PM_STR, D_FMT, T_FMT_AMPM, T_FMT and RADIXCHAR, and feeds the non-empty results into `applyDatePattern`, `applyTimePattern` and the decimal separator. It then sets `twoDigitYearCentury` from `localtime_r`. The interpretation logic is fine. The problem is that its inputs come only from the live locale, so a test has to call `setlocale` and depends on which locales the machine has installed.

I'll split it in two. A public static function takes the date format, time format, AM/PM time format, the AM and PM strings and the radix as plain views, plus the century as an int, and builds the `LocaleFormats`. `fromCLocale` then shrinks to gathering those values and delegating. The century gets a default of 2000 in the header, so callers who don't care can leave it out. `fromCLocale` starts from 2000 too and overrides it with the current century only when `localtime_r` succeeds. I'm deliberately not making the builder read the clock or the locale itself, because the point is that it is pure.

There's a second reason to restructure the gathering. The current code keeps the `ampm` pointer from `nl_langinfo(T_FMT_AMPM)` across the following `nl_langinfo(T_FMT)` call, and the `am`/`pm` pointers are read together, but `nl_langinfo` may reuse its buffer on the next call. So in `fromCLocale` I'll copy each result into a `std::string` before making the next call, and pass those copies on. A small lambda that maps a null return to an empty view keeps this compact.

The empty-string handling has to match what exists now. Designators are replaced only when both AM and PM are non-empty. The date pattern, the time pattern and the radix are each applied only when non-empty. A missing AM/PM pattern reaches `applyTimePattern` as an empty view, as it does today. `dayLeadingZero` and `monthLeadingZero` still start false before the patterns run.

While I'm here, `usLike` and `germanLike` read better as designated initializers. That only compiles if the designators follow the member declaration order of `LocaleFormats`, so I need to check the struct and keep the order exact. In `applyDatePattern` the fallback separator becomes an explicit `std::string` construction, which just makes the conversion visible. `formatDateTime` appends the space and the time separately rather than building a temporary with `" " + ...`, with the same output.

Tests should then call the new builder directly. They should check that a day-month-year pattern with a uniform separator picks up that separator. They should check that a pattern with mixed separators falls back to "-" for YMD and "/" otherwise. They should check that empty AM/PM strings leave the "AM"/"PM" defaults in place, that an empty radix keeps the default decimal separator, and that the century argument lands in `twoDigitYearCentury`. The fuzz target for the feed date-time parser builds its locales by hand, so it needs nothing from this. I still need to look for other callers of `fromCLocale` and confirm that its documented contract, being called after `setlocale(LC_ALL, "")`, still holds.